Several test suites keep their own copies of the same child-process helper. The service tests' header has a Child class that runs argv or a forked body and reads stderr lines. The pipe tests have a ChildProcess class plus raw fork/waitpid code. Test authors want a single shared way to start, read, signal and wait on child processes, so fixes land in one place.

Right now the service test header declares its own Child. It spawns argv with an adjusted environment or forks a body with stderr redirected. It can read stderr line by line with a PATIENCE timeout, signal the process, and wait for a status, where -1 means the process did not exit normally. The pipe tests separately define ChildProcess, which reads stdout, can switch uid, and returns ProcessResult. They also hand-roll fork and setresuid in ConnectAsUser, and waitpid in the test that calls it. The three copies differ in details, such as reading stdout versus stderr and what status a signaled child reports.

I'll move to one shared Child in the zymtest namespace and delete the local class from this header, along with its <functional> and <sys/types.h> includes. Pipe tests switch to zymtest::Child, Child::Fork and RunProcess. The service test sources that used ServiceTest::Child still need a look so they include the shared header and use its API. Its Wait result and which stream ReadLine reads may differ from the old class, so callers' status and line expectations have to be checked. The existing tests that exit status 0, report signals, and read the serve banner should pin down the behaviour.